A few statements in the WebP reading code run past the project's line-length limit. One example is the early-return failure calls in the animation path of readWebP. They should be wrapped to match the formatter's style so the file passes the formatting check and reads consistently with the rest of the codebase.

When demuxing an animated WebP, readWebP returns a pictureFailure with DecodeStatus::Failed in two cases: when WebPDemux gives back nothing, and when WebPDemuxGetFrame cannot fetch frame 1. Each of those returns fits on one line, and that line is longer than the column limit the formatter enforces. The other files being touched in the same pass have the same kind of overlong calls, such as writePng, saveMediaPicture and the test helpers. That points to a tree-wide reformat and not to a fix in this function alone.

I break each call right after the opening parenthesis and put the status and the message together on the next indented line. That matches how pictureFailure is already wrapped elsewhere in the code. The conditions, the messages and the order of releasing the iterator all stay the same, so behaviour does not change. No new test is needed. Running the formatter check again and the existing decode tests should be enough.